On the project-notes page, clicking a link should work. An entry's own link should take the user to where that entry lives in the channels, and a channel link should take them to that channel's row. Today the notes page is only a placeholder, and its links lead nowhere. Following a link must not also mark the notes as seen. The notes should stay new until the user has actually looked at the page and left it.

CNotesModel can already parse the text after "kivovam:" with ParseLink into a note id or an engine/channel pair, but nothing acts on the result. I'll add FollowLink. A note link finds the entry, takes its owner and key before calling back, because ShowInChannels may change the entries and leave the entry pointer dangling. A channel link goes through a showChannel callback, so the model stays free of UI types. The view can then map the callback to SelectChannelRow on the channels page. An unknown link, a missing owner, or a refusal returns false.

The tricky part is seen-state. Following a link switches pages, and that switch triggers PageLeft, which would normally mark every note seen. So I keep an m_followingLink flag that is set only for the duration of FollowLink. A scope guard clears it on every return path, so a failed link cannot spare a later, genuine leave. Tests should check that a followed link leaves the notes new, that a plain leave marks them seen, and that a leave after a failed link still marks them.